The reply parser's public functions, parseReply and replyText, should be called ReplyParser and ExtractReplyText, in line with the other renamed DeviceLink pieces. Every caller must use the new names, including the parser's unit tests, so the tests still build and check the same behaviour.

The header declaring ReplyOutcome and the parser source are moving parseReply to ReplyParser and replyText to ExtractReplyText. Three kinds of callers have to follow: DeviceLink::settle, the libFuzzer target, and tst_ReplyParser. Without the updates, parse() and text() in the test will no longer compile. I could keep the old names as thin forwarding wrappers, but that leaves two names for one function, and callers would drift between them. A clean rename across all call sites is simpler.

In the test, only the calls change. parse() still compares effect names and the field, and text() still compares out.text, out.readable and the coupling and output digits. The check of the extracted text against out.text stays guarded by !overlong, because an overlong reply gives an empty text rather than the bytes' content. That guarded comparison is the one a test should keep pinned down: the parser's text must equal the standalone extraction for any reply that is not overlong.